Delimiter detection for coordinate files picks the wrong separator on ordinary input. It reads only the first line. Any '"' is treated as a quote, so a seconds mark such as 1.872"S hides the ',' that follows it. Under a decimal comma, exports that quote numbers like "-23,55" are not recognised as comma-separated. A stray ';' or tab inside the text of one line decides the delimiter for the whole file. Detection should weigh several lines, so that one odd line cannot override the rest. Fields that have text after a closing quote should not be reported as unclosed.

Today JudgeDelimiter takes one line and a decimal-comma flag. It flips a quoted state on every '"', and outside quotes it returns Tab at the first tab. Otherwise it prefers a semicolon, then a comma, then blanks. Every decision rests on the first line of the file, and every double quote counts as CSV quoting, wherever it sits.

Both of these go wrong with real coordinate files. A DMS value written as 23°33'1.872"S puts a '"' right after digits. That is a seconds mark, but the toggle treats it as an opening quote, so the ',' before the next coordinate is hidden. A header or first record can also contain "Rua A; casa 2" or a tab inside a street name, and that single line then forces Semicolon or Tab on a file that is plainly comma-separated. Under a decimal comma, a ',' between digits is part of a number. The case where the numbers are quoted, as in "-23,55052","-46,633309",760, should still come out as Comma.

I'll make the judgement take a span of lines. For each line I record which of tab, ';' and ',' appear outside quotes, then pick the candidate found on the most lines. A tie goes to the earlier of tab, ';', ','. That order is the one the single-line judge already uses, so one-line callers see no change in precedence. The single-line form probably stays as a thin wrapper, since the existing tests still call it with a string_view; I need to check that. A '"' opens a quote only at the start of the line or after a blank, ';' or ','. That separates a seconds mark from a quoted field without building a full parser into the judge. Under a decimal comma, an unquoted ',' between digits must not count as the delimiter, while commas around quoted numbers must. So "-23,5 -46,6" stays Blanks, "\"-23,5\" -46,6" stays Blanks, and "1, \"-23,5\" ,\"-46,6\"" becomes Comma.

Majority voting has its own edge case. If the first line says ';' and a later line has only blanks, that bad line must not outvote the first when nothing else agrees. So "-23.5;-46.6" followed by "-22.9 -43.1" should still come out as Semicolon. With a decimal comma and blanks on every line, the answer stays Blanks. Blanks is the fallback when no line holds any candidate.

There is a related fix in field splitting. FieldText marks a field Unclosed. That flag should mean only a quote that runs to the end of the line, such as 1,"Rua A. A field like "a"b has its quote closed and text trailing after it, so it is not unclosed, but it is not Clean either. The layout code now reads field values to decide whether a first line is a header or data holding coordinates. It depends on this distinction and on the judged delimiter, so the header expectations in the layout tests move too. That work is elsewhere, but it means FindLayout has to pass several lines to the judge, which I still need to check.

The tests should pin down the following. The existing single-line cases keep their answers. A seconds mark followed by ',' gives Comma, and the spaced DMS form with ';' gives Semicolon under a decimal comma. Each of the quoted decimal-comma shapes gets its own case. For several lines, a ';' or tab in one line's text loses to ',' on the others. A first line whose ',' sits only inside quotes defers to the Blanks or Semicolon lines below it. A tie resolves to Semicolon over Comma. A lone disagreeing line does not override the first. For fields, Unclosed is true for the open quote, false for the trailing text, and Clean is false there.